The atomic file writer is not really finished on Windows. Its temporary file names carry a fixed zero in place of the process id, so two processes writing next to the same target can pick clashing names. The final replacement of the target is not known to be durable on disk. Windows builds should get the same one-step, crash-safe replacement that other platforms already have.

Today UniqueSuffix builds the temporary name from a steady-clock tick count, a static counter, and a process id. On Windows that id is hard-coded to 0, so only the tick and the counter separate the names of concurrent processes. I'll take it from GetCurrentProcessId, which means including windows.h. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN first so the min/max macros don't break std::min and the header stays small. In Commit, the POSIX branch copies the owner and group onto the temporary file, then fs::rename runs for every platform.

On Windows there is no owner or group to carry over. The only permission fs::permissions touches there is the read-only bit, and a read-only target is already refused before Commit. What I'm less sure about is the rename itself. I don't want to rely on how fs::rename is implemented on Windows, and I want the move to reach the disk before Commit returns. So the Windows branch will call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turn GetLastError into a system_category message for Fail. The fs::rename call moves inside the POSIX branch.

The tests need Windows variants. Rights there can only be 0666 or read-only. Symlink and chown cases are skipped. The refusal cases still need to check that a read-only file, a folder, and a missing folder all leave the directory exactly as it was.